The simulated USB bus always lets the updater open a device and claim its interface. On real systems that can fail: the node may lack permission, or another program may hold the interface. The simulation should model both cases, so tests cover the updater's handling of these failures.

Today VirtualUsbDevice describes presence, descriptors, control transfers and resets. It has nothing that says whether the host may reach the device at all. The simulated bus therefore opens any present device and grants any claim of an interface that exists. The updater's paths for "access denied" and "busy" never run. I want the virtual device itself to report its host access as a small three-way enum: open, no permission, or held by another program. The bus and the bus handle then turn that answer into accessDenied on open and busy on claim. This keeps platform detail in the bus, where it belongs, instead of inventing fake descriptors or failing transfers.

I'll make the accessor a non-pure virtual that defaults to open. Existing devices keep working, and only VirtualQ4Duo, which reads its faults under the mutex, and the test wrapper that forwards to the real device need overrides. Tests should pin down two things. Open fails with accessDenied under the no-permission fault. Claim returns busy under the held fault, and only after the interface is found, so notFound keeps priority.